SSH connects currently accept a host name, user name or private key path that contains a NUL byte or is absurdly long. Those values are handed on as C strings and get silently cut short. Such a route should instead be refused up front with a clear message that names the offending field.

Today `validate_ssh_route` checks only two things at every hop, the jump hosts first and then the route itself. Each hop must use the SSH protocol, and each must have a non-blank host, a non-zero port and a non-blank username. Nothing looks at what the strings contain. The host and the username go on to the resolver and to libssh as C strings. An embedded NUL would truncate them quietly, so the connect would reach a different host or log in as a different user than the one stored. The optional private key path has the same problem.

The storage layer is gaining the same `core::check_text` checks when a host is saved, using `TextUse::ProtocolArg` for host and username and `TextUse::Path` for paths. It also gains the limits `kMaxHostNameBytes` and `kMaxUserNameBytes`. I reuse that helper and those limits in the lambda `check`, so every hop is held to one rule and gives one message. I don't rely on the save-time check alone, because rows stored before it existed can still hold such text. The key path is checked only when it is present. Tests should show that a NUL in the host, the username or the key path of any hop, jump hosts included, throws before any network work. They should also show that over-length host and user names are refused.